Reading a message is not thread-safe today, even through the const-taking functions: velkMsgGetField stores its reading position inside the message, so two threads cannot read one message at once. Indexed reads are also cheap only when indices come in order. Any number of threads should be able to read one message at once while nobody changes it. Reading any field by index, in any order, should cost about the same.

Right now the message record holds a mutable cursorNode and cursorIndex. velkMsgGetField uses them to walk forward from wherever it last stopped. Reading index after index costs one step each, but any other index walks from the cursor or from the head. The header says plainly that even read-only use needs one thread per message, because a const read writes the cursor. That rules out sharing a decoded message among readers. I will drop the cursor and keep a per-message array of field nodes by index instead, in a field-positions helper. The writer reserves room as fields are added; if that reservation fails, the add fails too, so a large built message never falls back to walking. A remove marks the array out of date. The first reader after that refills it from the list and publishes it with a release store through a mutable pointer, so concurrent readers of a const message can race to build it without a data race.

Small messages below the threshold just walk from the head. A decoded message whose array could not be allocated also walks from the first field, and the doc comment must say so honestly. I also need to rewrite the Threads paragraph to list the const readers (velkMsgGetField, velkMsgGetFieldValue, velkMsgGetBinaryFieldValue, velkMsgEncode) and say that adds, removes and kill need exclusive use. A ThreadSanitizer test should share one message of a few thousand fields, both decoded and built, among readers starting cold together. They should read forward, backward and at random, and check every name and value.